Importing diary text has two problems. First, the import command saves the window's unsaved text before it shows its report, so the diary is written before the user has even agreed to take the days in. The report should be based on the shown year as the window holds it, unsaved text included, and nothing should be saved until the user says 取り込む. Second, a day whose existing text the import merely extends is not reported at all, because only new days and days left holding both texts are counted. Extended days should be reported alongside those, in the window, the inbox and the command-line summary.

TakeInto currently records which days hold text before TakeInVersion, as a set of day numbers. After the merge, it counts a day as Added if it holds text now and did not before, and it lists merge.BothTextDays separately. A day that already had text and whose text the merge lengthened, for example "朝\r\n" growing into "朝\n夜", appears in neither list, so the report passes over it. To fix this, I snapshot each day's text, not just its date, into a map from day number to QByteArray. Afterwards I sort each day that holds text into at most one of three kinds. It is BothTexts if TakeInVersion reports it there. Otherwise it is Added if it was absent before. Otherwise it is Extended if its bytes differ from before. Checking BothTexts first keeps a day out of two lists, because a both-texts day also changed its bytes.

The preview runs on a scratch store that reads the year files, which is why the window saved first. Instead of saving, I let the caller pass an optional shown year carrying the window's days. When the loop reaches that year, I overlay it on the store: I clear every day that currently holds text, then set each shown day. The before-snapshot is taken after that, so the comparison starts from what the user sees. I overlay only the store's texts and not whole year contents, because the year's day-name setting has already been applied just above. The pointer defaults to null, so the inbox and the command-line tool behave as before.

Other changes follow from this. TYearOutcome gains an Extended list. The window, inbox and command-line reports need to list extended days, and the import year text now takes one more count. The existing test should add a day with prior text that the import extends and pin it to Extended, while Added and BothTexts stay the same.